When the data page hands the stored download list to the main page, it sends one row at a time, channel by channel and article by article. A library with many articles therefore crosses between pages many times and re-renders again and again. The whole list should reach the main page in one crossing and be rendered once. Titles with quotes, backslashes or unusual Unicode must arrive intact, and nothing should linger afterwards.

Today the data page passes each channel and article row through setDownloadChannel and setDownloadArticle. Each call builds a snippet and runs it in the main frame. The test for records and rows pins that shape: an append call per row, then getDataFinished. For a large library that means one crossing and one render per row. I want a single crossing that carries the whole JSON text of the channels and articles. Writing that text into a snippet is the obvious route, but the engine would parse it as script, which costs a lot for a thousand articles. Instead the data side stores the text, runs a short snippet that asks the main page to take it through the bridge, and clears it as soon as the snippet returns. On the main page, takeDownloadBatch swaps the text out, so it is handed over only once.

The test should send the batch from the data frame through Snippet::build. Its text should include a single quote, a closing quote and paren, escaped backslashes, U+2028, accented and CJK characters. I expect the main page's recorded calls to be "batch|" plus the exact text, followed by "again|". That "again|" is probably the page trying to take the batch a second time, and it should get nothing. A later takeDownloadBatch on the main frame should return an empty string. That confirms the text is held only while the call is in progress.